The directory measurement code passes the decompressed data through a "counting" wrapper that does not count anything. It only forwards calls to the decompression stream and then drains it. That indirection makes the code misleading to read. I want the measurement to work directly on the decompression stream, while still reporting the full inflated size, record count and header value as it does today.

Today MeasureDirectory builds a TMemoryStream over the compressed input and wraps it in a TDecompressionStream. It then wraps that again in the local TCountingStream before handing it to TStrContainer::LoadFromStream. The wrapper overrides only Read, Position and HasAtLeast, each forwarding straight to the inner stream. Its Total() drains the inner stream in 4096-byte chunks and returns the inner Position(). The comment about counting bytes is simply wrong: all the tallying comes from the decompression stream's own Position. If TStream has other virtual members the wrapper doesn't forward, the loader might also see slightly different behaviour than it would from the real stream. That is a guess and worth a look. I'll delete the anonymous namespace and its class, and let LoadFromStream read from `inflated` directly. After loading, I'll drain the rest inline with the same 4096-byte loop and take inflated.Position() as the inflated size. A short comment will explain that the reader stops at the index count.

The case with no sections after the index count should still work. The drain loop just reads 0 on its first call, and Position stays where loading left it. A test should check that inflatedBytes equals the full decompressed length, both with and without trailing data after the index count. It should also check that records and headerValue come out the same as before.